The comment above TheSameMakeFitsAgainAndAgain no longer matches how the memory budget counts room between Makes. It credits the geometry as freed room and calls the freed string address space kept for the new result. It should describe what the test actually relies on, so readers aren't misled.

The test checks that a derivation that fitted under the budget once keeps fitting however often it is made. Its comment says three things count as room: the string the load frees, kept as address space for the new result; the geometry; and the engine's own buffers. The budget now probably treats a kept drawing as still occupying memory and no longer hands geometry back as room. Only the memory of the freed string and the engine's own arrays are counted, so the comment misstates the rule the test guards. I still need to confirm this against the budget code.

I am only rewording the comment. The test body and its sanitizer skip stay unchanged. The new wording names the string's memory and the engine's arrays as the room. It also says why this derivation still fits repeatedly: it draws nothing, so no retained drawing takes up space. No assertion needs to change. The test should still pin down that repeated Makes of a non-drawing derivation stay within the limit.